The engine browser tests and the frame-rate benchmark are moving to the shared loopback HTTP server under tests/support. That server lacks the small helpers a browser test needs: serving an HTML page at a path, getting that page's full wide-string URL, and checking whether a given path was fetched.

The shared server already has `SetRoute` taking an `HttpRoute`, `BaseUrl()` returning a wide string, and `Requests()` returning `RecordedRequest` copies under `m_state->lock`. Browser tests mostly want a plain 200 page with a content type. They also want a `std::wstring` they can hand straight to `wkeLoadURLW`. Building an `HttpRoute` by hand for every page, or concatenating `BaseUrl()` in each test, is noise. So I'm adding thin wrappers. `AddPage` builds `HttpRoute::Ok(body)`, sets `contentType` (default "text/html") and goes through `SetRoute`. `Url` appends the path to `BaseUrl()` by widening each byte, which is fine because the paths are ASCII.

`WasRequested` scans the recorded requests under the same lock rather than copying them, matching `target` exactly, query included. The tests that switch over must change `WideUrl` to `Url`, `LoggedRequest`/`path` to `RecordedRequest`/`target`, and read headers through `Header(...)`. A quick test should check that an added page is served with the right content type, and that `WasRequested` turns true only after a fetch.